The font atlas is currently kept as a four-byte-per-pixel RGBA copy in memory, with another copy in the GPU driver. We want it stored and uploaded as one byte per pixel, so less memory is used. Once uploaded, the atlas's pixels should be freed, and text must still draw as premultiplied white.

Right now the toolkit's context only reports through `font_texture_changed` that the atlas was baked again. `FontAtlas::rebuild` asks for RGBA32 data and copies alpha into the colour channels so the texture reads as premultiplied white. The OpenGL backend then keeps its own RGBA copy. I want the renderer to build its texture from the one-byte coverage and then have the atlas let its pixels go. For that, the renderer needs to reach the atlas. So the context exposes `font_atlas()`, returning the atlas it owns. I also reword the comment on `font_texture_changed`: it now says the renderer makes the texture anew from the atlas's pixels.

One edge case is the minimised window. The run loop no longer keeps its own pending flag. Instead the atlas simply keeps its pixels until a frame is drawn. The headless runner copies the coverage into its fake texture and counts uploads. A test should check that a rebuild causes exactly one upload, and that later frames cause none until the next rebuild.